The scripted test camera carries its own fault switches: writes failing for one request, reads failing, and read-request data failing after transfer. The world now plants transport faults per path, so these switches duplicate that mechanism and are going away. The link tests still use them in two places. The first is the results-and-states table, where a parameter, model or firmware write fails. The second is the timing-read failure cases, where the full read's data are lost. Both tests need to express the same faults through the world's transport, so they keep covering the same link behaviour once the camera's switches are gone.

The link tests fault the camera in two ways today. In ResultsAndStates, the arrange lambda of three cases calls `failWritesOf` with a request code: `kReqParameters`, `kReqModel` or `kReqFirmware`. After the disconnect, the test undoes this with `failWritesOf(-1)` before relinking. In TimingReadFailures, `failDataReads` is set, so the camera's data read returns a general failure after the bytes are produced. All of these live on ScriptedCamera, and the camera is losing them. Faults now belong to the world, per path, through `TransportFaults`.

For the write cases, the camera's old rule was that a write fails when `n >= 2 && data[1] == request`. The transport offers `failWritesWhere` with a predicate over the bytes and their length, so I can rebuild the same selection as a small helper, `WritesOf(request)`. It matches the second byte, just as before. I add `<functional>` for the returned `std::function`.

I could keep the fault inside each case's arrange lambda and capture the transport there. But arrange takes only the camera, and threading the transport through it would change every case. Instead I add a `failedRequest` field to the Case struct, with -1 meaning no fault, and plant the fault after arranging when it is non-negative. The three write-fail cases then have empty arrange lambdas, which makes the table read more evenly.

I fetch the transport through `cvtest::ScriptedTransport()` once per case, outside the `publish` branch, because the relink step after the disconnect also needs it. There, passing nullptr to `failWritesWhere` replaces the old `failWritesOf(-1)`. Probably `World::reset` clears the planted faults between cases too, but clearing explicitly keeps the relink honest within a case. One edge matters here. The transport's failed write is neither logged nor acted on, which matches the old camera behaviour of returning before logging. So the expectations for "model request fails" (link succeeds with model 0) and "firmware fails silently" should hold unchanged.

The timing read is subtler. The old flag failed the data read at its end, after the bytes were generated. The transport's `failRead(n)` counts reads from when it is planted. For read-request data, the header documents that a failed read "transferred and then lost", which is the same semantics. If I planted `failRead(1)` up front, though, it would hit the first read of the link, probably a model or parameter reply, not the timing read. So I plant it lazily. An `onWrite` hook watches for a write whose second byte is `kReqReadNow` or `kReqDelayedRead` and plants `failRead(1)` at that moment. The next read on the path is then that request's data. The hook captures the transport by reference, which is fine because the world outlives the case. It may fire again on a later read request, but that was equally true of the standing `failDataReads` flag.

The tests should still show what they showed before. A failed parameter write yields 203 with slot state 3 and the same result on relink. Failed model and firmware writes still link. Once the fault is cleared after the disconnect, the camera links. The timing read's lost data should give the same link result and the same full-read timing outcome as before.